Logging in to RealTraffic handles a bad or missing reply badly.

- A 500 from the service aborts the login with "No RT database connection".
- A dropped connection simply fails it.
- A 401 or 403 reply, or a reply without a session id, is taken as a successful login. The program then runs with an empty session and says nothing useful to the user.

Passing faults such as 500, 429, 503 or no reply should be asked again after a pause, honouring the pause the service asks for. The program should give up with READER ERROR only after the service has not answered properly for too long. Any reply that is not a real login should be a failed login, and the reason should appear both in the log and on the status line. A session the program itself left open should not be mistaken for a second program.

Today `gf_authenticater` treats almost every reply shape in one of two ways: it gives up at once, or it accepts. A reply with status 500 throws a `std::runtime_error` reading "No RT database connection". Statuses 401 and 403 and a missing GUID all end in `g_authenticated` being set, with only an "empty GUID?" line in the log. A dropped connection ends in READER ERROR with " Authentication failed: ". In that READER ERROR case the status line stays empty, so the user sees nothing at all. The cause is that the login only checks that it got some JSON object. It does not check that the object is a login: status 200 plus a usable session id.

I want the login to sort replies into three kinds. A passing fault is asked again after a pause. A clear refusal is a failed login, or a user error where the service gives a reason the user must act on. Anything else is a failed login with the reason spelled out. The traffic reader already moves toward this model, with 500 and 429 asked again and "the service answers again after" logged, so the login should use the same wording and pacing. One option the code suggests is to keep throwing for 500 and let the restart loop deal with it. I reject that: a restart costs a 15 s pause and a fresh session for what is usually a blip of a few seconds. Instead the login waits a default of 2.0 s, or the Retry-After value when the service sends one (3.0 s in the 429 case). It keeps retrying until no good reply has come for too long, then ends with "RT login: no good reply from the service for …" and READER ERROR.

Several edge cases need explicit handling:
- A GUID that is present but empty counts as no session id.
- A GUID of another JSON type, such as a number, also counts as no session id.
- An unreasonably long GUID is refused, and the message gives its length in bytes.
- An empty object counts as "a reply without status".
- A 401 HTML page is reported by its HTTP status, not as unparsable JSON.
- The service's own reason that the licence has expired still wins over an HTTP 402, so the user still gets that message.

The status line for READER ERROR should then begin with "The Authenticater has stopped with an error (…)" and name the reason.

405 is the subtle case. It normally means another program holds the licence, and `SecondSessionOfOneLicenceIsRefused` must keep that meaning. But if a login reply was lost on the way, the service may already have opened a session for us. In that case the 405 refers to our own session. The same is true when a logout did not get through. So the login has to remember that a session may be left over. If a deauth failed, it closes that session first and logs "Closing the session the last logout left open". If the session still cannot be closed, it waits out the 405 as a passing fault with "a session of this program not closed", and the session ends up restarting rather than being refused as a second program.

Other code has to follow. The reader reset, `gf_resetRtReaders`, must keep the knowledge of a failed logout across a restart, so this test needs its header. The fake service needs faults with Retry-After, raw bodies, repeat counts, time windows and a catch-all path. Those seem to be arriving alongside this.

The tests should pin down the retry log lines with their exact pauses and the give-up message. Each refusal should have its status-line text. The `NoDatabase` outcome goes away, and the old connection-dropped case becomes a single retry that logs in. Three session tests should cover a 405 after a lost login reply, a leftover session closed before the next login (two deauth calls, one open session), and a 405 waited out while the leftover session cannot be closed.